The window cannot be used well without a mouse. Tab does not reliably reach the sidebar's page buttons from the header, and a key press on a focused sidebar button should open its page. Nothing shows where keyboard focus is, because the buttons' own looks hide it. Within a page, Tab jumps around instead of walking the controls line by line, left to right, and back to the header. Keyboard users need all of this fixed. A visible focus marker should appear only for keyboard focus, not after mouse clicks. Tests should cover it per page.

The test file already drives a real window through its `Window` helper, which provides `show()`, `widget(name)` and `pages()`. It checks sidebar page selection by sampling pixel colours of the sidebar buttons. Nothing in it exercises the keyboard. I want a data-driven `keyboard` test that pins down the whole keyboard path: reaching a sidebar button, opening a page with a key, the focus marker, and the Tab order inside each page.

Focus is invisible today because the header, sidebar and LED buttons draw themselves through style sheets. On the LED page, `paintButton` rewrites a button's sheet to carry its colour. Adding a `:focus` rule to those sheets would collide with that rewriting and with the LED colour itself. A `QFocusFrame` sits outside the button and needs no sheet changes, so that is the marker I expect the window to own. The test finds it with `findChild<QFocusFrame *>()` and checks that it is visible and attached to the focused sidebar button. After a mouse click on the same button, the frame must have no widget and be hidden, because a mouse user does not need the ring. Whatever decides "keyboard versus mouse" in the main window still needs a look when I wire it.

Opening a page by key is the other gap. A plain push button in a main window probably answers Space but not Return or Enter, so the data covers all three keys across pages. The check is simply that `pages()->currentIndex()` becomes `page - 1`. To reach the sidebar, the test starts at `pbClose` and presses Tab at most 6 times until focus lands on `pbS<page>`. The bound keeps a broken chain from looping, and it also says the sidebar sits only a few stops past the header's buttons.

The in-page walk starts from `pbS5`, the last sidebar button. It presses Tab up to 60 times and stops on `pbStatus` or `pbMin`, which are back in the header. The collected object names must match the expected string exactly. The order in that string is what I am committing to: rows top to bottom, left to right, so on the RGB page `hsShifter` sits between `pbB1` and `pbB9`, where it stands on screen. The LED buttons follow their form positions, ending at `pbSave`. The PADDLES row shows that an exclusive radio group counts as one stop: only `rbPadNo` appears, and the arrow keys move within the group.

Two edge cases shape the data. Without a wheel connected, the INPUTS page hides everything it has, so its expected walk is empty and Tab goes straight from the sidebar back to the header. On DEVICE, the line edit comes before its browse button, then the action buttons in row order. Hidden and disabled widgets must drop out of the chain rather than swallow a Tab.

Beyond the test, the tab order has to be set explicitly in the form or in code, and the sidebar buttons need Return and Enter handling. The focus frame has to follow keyboard focus and clear on mouse input. The test needs `QApplication` for `focusWidget()` and `QFocusFrame` for the lookup, so I include both. Expressing the expected stops as one space-joined string keeps a failure readable: the comparison prints the whole walked order next to the expected one.